The alert ledger can only hold a key for the fixed 10 minutes that Add and Claim give it. The new alert rules can keep a product waiting for its price to rise before it alerts again, and that wait has its own end time. The ledger, and the mirror of it that listeners get, should show such a product held until that time. A second hold on the same key should replace the first, not add another line. The line should also go away as soon as the wait ends early.

Today AppendLocked works out the expiry on its own as NowMillis() plus kHoldMilliseconds, so every line the ledger writes ends at that one fixed time. There is also no way to take a line out: the ledger only appends, and Clear works on the whole text. The rules code in the monitor needs two more things. It needs to write a wait key with an expiry it chooses, which is the alert time plus the rearm delay. It also needs to drop that key when the rule state stops waiting. So I'll have AppendLocked take the expiry as a parameter. Add and Claim will pass NowMillis() + kHoldMilliseconds, so their lines come out as before.

For removal I'll add RemoveLocked, which walks the text line by line. A line ends after CR LF, or at the end of the text if the last line has none. A line matches when it starts with the key, the same rule ContainsLocked describes. After an erase the scan stays at the same position, so lines of the key that follow one another are all removed. It bumps version_ only when something was actually removed.

HoldUntil removes and then appends under one lock and sends one Notify. That way no listener ever sees the key missing, or listed twice, in between. Release returns early without notifying when nothing matched, so an empty release sends no new text to the mirror. That matters because the monitor calls Release whenever the waiting state ends.

Tests should check these cases:
- HoldUntil writes the given expiry.
- Calling HoldUntil twice leaves a single line with the later expiry.
- Release removes the key's line and leaves other lines untouched.
- Release of an absent key changes neither the version nor the text, and sends no notification.
- Removal works when the line is first, last, or has no trailing CR LF.
- Add and Claim still expire at now plus the hold.